If a named pipe sits where the settings file config.txt should be, the game hangs at startup waiting for a writer that never comes. Startup should treat anything it cannot read as an ordinary file the same as a missing settings file, using the defaults and carrying on.

Today read_config probably opens config.txt with a plain open or fopen. On a FIFO that call blocks until some other process opens the pipe for writing, so the start never finishes. The other loaders are meant to skip anything that is not a regular file, such as a folder named map.dat, with a "not a regular file" line on standard error. The settings reader should follow the same idea and count a non-regular file as missing, which is the case the existing tests already cover with a return of 0 and default values. I still need to check whether it should also print a message. Checking the path with stat before opening it leaves a race, so I would rather open without blocking and then check the open descriptor. That check has to come before any read.

The test goes beside the existing ConfigTest cases. It creates a pipe named config.txt with mkfifo, asserts that mkfifo succeeded, and expects read_config to return 0, the same as when no file exists. A failed fix would show up as the test hanging rather than failing, which is what we want to catch. The test needs sys/stat.h for mkfifo.